The main window's commands still carry event-handler names tied to old widget names, such as tbAddNoteClick, New2Click and mnuFindClick. These say nothing about what each command does. They should be renamed after their actions so that callers and tests read clearly.

Today, the Prompts test that checks each prompt is wide enough for its title opens the prompts by calling tbAddNoteClick, New2Click, tbRenameNoteClick and mnuFindClick on the main window. These names record which toolbar button or menu item once fired the handler, not what the handler does. The main window's header is getting descriptive names, for example addChildNote, newNotebook, renameSelectedNote and findNotes, and the old ones go away. So this test has to call the new names, or it won't compile.

I keep the test's cases as they are: the same titles, the same order, the same password and add-project entries. Only the four calls change, so the test still checks the same dialogs. The menu wiring and the screenshot test probably need the same updates, and I should search for any other callers of the old names.